When text arrives in small pieces, such as one byte at a time, and the decoder cannot decide yet, for example on a long run of blanks in quoted-printable that may or may not be dropped, the stream coder re-codes the whole held-back stretch on every piece. The work grows quadratically. Long undecided stretches should cost linear work however the input is sliced, the output should stay the same, and a test should be able to measure that work.

Today `Put` appends to `m_carry` up to `max(kCarryStep, old)` bytes of the new slice, then calls `Run` on the whole carry. The doubling only holds when the slices are large. With one-byte slices, each `Put` adds one byte and hands the whole carry to `Code` again, so a stretch of n undecided bytes costs about n²/2. The comment's promise of linear time is true only for big slices. I'll tie the decision to the carry's size when `Code` last saw it. A new `m_nCarryTried` sets a target of `m_nCarryTried + max(kCarryStep, m_nCarryTried)`. I take only enough of the slice to reach that target. If the slice runs out first, I keep the bytes and return without coding. After `Code` leaves an unused tail, whether the tail of the carry or of a fresh slice, I record that tail's size as the new `m_nCarryTried`. Each byte then gets coded a bounded number of times, because each retry at least doubles the input.

Bytes held below the target must still come out at `Finish`. That path probably codes the carry with `last` set, but it still needs a look. To measure the work, `Run` counts every byte given to `Code` into `m_nCoded`, which `coded_bytes()` exposes. The test feeds a long run of blanks to `QpDecoder` in three cases: blanks kept inside a line, blanks dropped at a line end, and blanks kept before a soft break. It uses slice sizes from 1 byte up to a megabyte. It checks the output and that coded bytes stay within four times the text length.